The purchase order report cuts off field captions. Some labels run longer than the fixed width they were laid out with, so in the font the report actually prints in, the text is clipped. The bold column titles of the instalments table are also too big for their cells. This shows up, for example, when an order's currency has a longer name. Every caption in the order's header, instalments footer, requisition detail and group footer should print whole, whatever font renders it. The neighbouring value fields should stay readable and should not overlap their captions.

Today the captioned fields of this report get hard-coded rectangles, from reportCaptioned and the ReportCaptionedField layout, and each caption label keeps the width it was given no matter how wide its text really is. When the printing font is wider than the one the layout was tuned for, the caption is clipped at its right edge. The cause is fixed geometry. Nothing wrong happens to the data. Hand-tuning every width would break again on the next font, so I want a pass that runs once the bands are built. It measures each caption with plat::TextMeasurer::textWidth on its own text and font, adds a small margin of 0.8, and widens the label only where the text does not fit.

The captions follow a naming convention. They are labels named "L_" plus a suffix, and the field is normally "DB_" plus the same suffix. When I widen a caption I shift its field's left edge right by the same amount, so the field does not overlap the caption. A few pairs break the convention. L_EmpCnpj, L_ForCgc and L_ForIe sit next to ppEmpCnpj, ppForCgc and ppForIe. L_AprovadaEletronicamente goes with DB_UsuarioAprovacao and L_Comprador with DB_Fantasia. So I pass an explicit partner map and fall back to the convention when a name is not in it. If no element has the partner name, band.element returns null and I only widen the caption.

There are edge cases. The instalment column titles are also labels called L_ItemN, but they are table headers whose widths make up the columns. Widening them would misalign the table, so I skip anything starting with "L_Item". To make those titles fit their cells, I drop their bold font from 7.5 to 6.5 instead. Moving a field's left edge must never collapse or invert it. I cap the new left at the field's right minus 5, so a field keeps some width even under a large grow. I only move the left edge and keep the right, so the field shrinks rather than pushing past the band. Captions that already fit, where grow is zero or less, stay untouched.

The pass runs in the constructor after all build steps. It covers the first group's header and footer, SubReportParcelas' footer and SubReportSolicitacao's detail. A test should print an order whose currency index is named as the orders name it, like a dollar index called DOLAR, and check that the page text carries the full caption and value. The related expectations on currency names need updating to match.